DelayForm's entry points are marked Q_INVOKABLE, which only makes sense if other pages reach it by name through the meta-object system. Calls made that way are not checked when the code compiles, so a rename or typo only fails at run time. These should be ordinary member functions again, and DelayForm's behaviour should not change.

Today DelayForm declares InitDelayData, ShowCurRoute, setCurRouteSelected, selectSpeaker, UpdateLanguage, UpdateSpeakerMute, UpdateRouteMute and UpdateRoutePhase as Q_INVOKABLE. The equaliser page's test stubs also use Q_INVOKABLE methods and register themselves in the g_pDelayForm, g_pMixerForm and g_pMainDlg slots. That suggests the equaliser page probably finds these pages through those globals and calls them by name. The same pattern shows up in SensitivityDialog, InputSourceDlg and MainGain_Dlg, which are dropping the macro too.

I'm moving to direct calls and signal connections made where the main dialog wires the pages. For example, EQForm::curRouteSelected connects to setCurRouteSelected and linksCleared connects to selectSpeaker. With that wiring, the compiler checks the signatures. I could keep Q_INVOKABLE alongside the new wiring, but then a string-based caller would still work and hide the migration. Removing the macro makes any caller I missed fail at run time, so I still need to check the project for leftover invokeMethod uses. Connecting a signal to a plain member-function pointer doesn't need Q_INVOKABLE. The equaliser tests should check that the recorded call order for the delay page ("UpdateRouteMute 3" and so on) stays the same once it goes through the connections.